The bench can plug temperature-and-humidity modules (TH_r10, TH_868) and the two-probe module (TM2D_r10), but it only offers a single probe temperature. Testers need to set humidity or leave the sensor out, set or leave out a second probe, and set the two-probe module's LoRaWAN and low-thresholds-unused options.

The bench window today holds a plug/unplug button, a traffic log and one `probe` spin box, and it tracks modules in `pluggedModules`. Elsewhere the simulator is getting firmware for the TH and TM2D types, along with setters: `setHumidity`/`removeHumiditySensor`, `setSecondProbeCelsius`/`removeSecondProbe` and `setTwoProbeOptions`. None of these can be reached from the window. I add a humidity spin box, a second-probe spin box and two checkboxes, `loRaWan` and `lowUnused`. Building them goes in `addHumidityAndProbeControls`, which takes a layout, and pushing the values to the modules goes in `applyHumidityAndProbes`.

I declare the widget pointers null-initialised, which probably allows them to be skipped when the layout doesn't add them. "No sensor" and "no probe" need a representation. That is probably a special value at the bottom of each spin box, mapped to the remove calls. The apply step should touch only modules of the matching type: humidity for TH, second probe and options for TM2D. A test should pin down that a TH module with no sensor answers 0 for humidity, and that the options byte follows the checkboxes.